Several server test fixtures each carry their own copy of the same setup: initialise a new home, swap the administrator's stored password hash in users.xml for a cheap one, then start and stop the server once. They also repeat the administrator's name and password. This duplication makes changes error-prone. One shared preparation step and one definition of those credentials are wanted.

Today the PlainUserBounds fixture's SetUp calls server.Initialise(), reads the home's users.xml and replaces the administrator's stored hash with CheapHash(kAdminPassword) via ReplaceStoredPasswordHash. It writes the file back, then starts and stops the server, asserting at every step except reading and writing the file. LogonGuessing does the same thing word for word, and each file defines kAdmin as "administrator" and kAdminPassword as "quernstoneway" on its own. I plan to move that sequence into one support helper, PrepareCheapHome(ServerProcess&), in a new support header, cheap_home.h. The header also exports kCheapHomeAdmin and kCheapHomeAdminPassword. Each fixture keeps its local kAdmin and kAdminPassword names as aliases, now constexpr const char* pointing at the shared constants, so the rest of each file is unchanged.

The helper stays a free function, not a base fixture class. These fixtures already hold their own ServerProcess member, and their later setup differs: one adds pat, the other adds pat, mallory and flooded. Because the helper uses gtest ASSERT macros, a fatal failure only returns from the helper and not from SetUp. So each caller has to check HasFatalFailure() and return early, or it would go on adding users to a home that was never prepared. A test should pin down that after the helper runs, the administrator can log on with the shared password and the server is stopped. Other files that copy this setup probably need the same swap.